In this test file, the waits for an office's process group to end and for its profile folder to vanish are capped by a count of looks, not by time. On a busy machine each look at /proc is slow, so the real wait can run far past what is meant. They should give up after a set clock time.

Today groupEnds and leftNothing loop up to 1500 times, sleeping 20 ms between looks, so on paper they wait 30 s. But every look calls groupState or present, and reading /proc on a loaded machine takes real time. The actual bound then stretches with the machine's load, and a test that should fail in half a minute can hang much longer and eat into ctest's time limit. The cap should come from a steady clock deadline. A shared helper, waitUntil, does this, and other tests are moving to it too, so I use it here instead of hand-rolling a deadline again.

groupEnds returns waitUntil's result directly. waitUntil looks once more after the deadline passes, so a group that empties right at the bound still counts as ended. leftNothing only waits on the profile folder, then checks all three paths as it did before, so its result does not change. A test should pin down that each wait ends near 30 s of clock time even when the looks themselves are slow.